When a scene has material names that collide after the OBJ/MTL writer cleans them (duplicates, names differing only by a line break or blanks, empty names), reading the files back can merge materials. Every material should keep a distinct name that survives a write-and-read round trip.

BuildMtlNames gives an empty name a generated "Material" plus number form. When the resulting name is already in `taken`, it appends an underscore and the number once. That single suffix is not checked again, so the suffixed name can equal another material's name, cleaned or generated. The MTL file then holds two `newmtl` entries with the same name, and the reader folds them into one material. I turn the `if` into a `while` so the suffix is added again until `taken` no longer finds the name. Each pass appends more, so the loop ends. This keeps the naming scheme as it is and avoids a separate counter or renaming pass.

The test writes a small scene with the materials "red", "r\ned", "  red " and "" and reads the OBJ back. It checks that the material count matches the written scene, so nothing merged. It also expects a material named "r_ed", which pins down that a line break becomes an underscore rather than splitting the name.